The four DPSESSIONDESC2 user fields (dwUser1–dwUser4) are dropped today. A host sets them when it creates a session, but enumerated sessions report nothing in them. A joined client's GetSessionDesc also shows nothing, and so does the host's own. Games use these fields to advertise things like game type or map, so a browser cannot filter or label sessions. The values a host sets should reach searchers, reach joined clients, and show in GetSessionDesc. Older searchers that do not expect the extra data must keep getting the reply they understand.

Right now HostSession copies the name, password and player counts from the DPSESSIONDESC2 into m_session but ignores dwUser1–dwUser4. Advert builds the discovery reply from m_session, so nothing user-related goes out on the wire. EnumSessions fills each callback descriptor from the listing, and JoinSession copies the joined session's fields. GetSessionDesc writes its descriptor from m_session too. None of these paths carries the user values, so they come out empty everywhere.

I store the four values on the session as a small array in m_session.user. HostSession sets it from the descriptor, Advert copies it into the reply, GetSessionDesc spreads it back into dwUser1–4, and EnumSessions spreads the listing's user into them. The join path needs care. The joined session data copies name and counts, but I want the user fields from what the searcher already learned. So I look them up with m_search.Directory().UserFields(instance) instead of extending the join handshake. That lookup and the listing's user field belong to the discovery and directory code. Those parts still need checking. In particular, the listing's user probably has to be a plain array with zeros when a reply carried none, while the decoded message holds an optional.

Compatibility is the main edge case. An older searcher treats a reply of unexpected size as none. So the host may add the 16 extra bytes only when the request carries the kWantUserData bit, and our searcher must set that bit. Tests should pin down several things. In loopback, the host's values, including a value of 0xFFFFFFFF, must come out in the client's GetSessionDesc. A raw request without the bit must get the plain-sized reply, and with the bit it must get 16 more bytes holding the user fields. The existing test that checks the searcher's request flags must expect the new bit.